The settings window has no first-start behaviour yet. On a fresh install (the "FirstTime" setting still set), it should open the help at its introductory topic. When the user closes it that first time, it should show Program Options so the settings get reviewed. On later starts it should not open the help again. Instead it should apply the stored MS-DOS mode policy, writing NoRealMode under the current user's WinOldApp policies key.

All of this needs to be testable. Tests must not launch a browser, open a real modal dialog or touch the real machine folder.

The window is built from a TSecFrmServices bundle: store, prompts, registry, group dialog, placement file, device path and install paths. The startup path and the close path never consult "FirstTime". There is no way to run Program Options from the window, no help opening, and nothing that writes the MS-DOS mode policy. I plan to add a THardening member next to TAutostart. It takes the boot config from a machine folder plus the registry, and hooks_ wires it and the hot key, autostart and protection toggles into ProgramOptionsHooks, so the options dialog and the window share one set of actions.

The hard part is testing. The real dialog is modal and the real help opens a browser, so both become injectable services. programOptions takes the hooks and returns true on OK. openHelp takes a topic string. machineDir points THardening at a folder the test owns. When any of these is empty or null, the window falls back to its own dialog, to platform::OpenHelpTopic and to platform::MachineDir. I prefer injected std::function values over subclassing TSecFrm or a global switch. The bundle already works this way for groupDialog and installPaths, and designated initializers keep call sites readable. In main, openHelp gets a wrapper that skips the browser when KESTRAVA_NONINTERACTIVE is "1", so scripted runs stay quiet.

Every place that builds TSecFrmServices in tests has to pass the new fields. That means the main window fixture, the enforcement-window fixture and the machine-folder test, or they will reach for the real machine folder, the real dialog or the desktop help. The two fixtures record what happens through an optionRuns_ counter and a helpTopics_ vector. The standalone machine-folder test only needs no-op stubs. The stub returns ++optionRuns_ > 0, which is always true, so it counts as OK.

Some edge cases need pinning. On the first start the help opens exactly once, at "Topic70". The MS-DOS policy must not be written yet, because registry_ should hold no NoRealMode value after the first window is destroyed. Closing the first window must still succeed, and Program Options runs once before it closes. After "FirstTime" is set to false, a second start must not add another help topic. It must write NoRealMode as a DWORD of 1, probably because the stored policy defaults to on. Closing the second window must not run the options again, so optionRuns_ stays at 1.

The new test covers both starts in one fixture, with the first window in its own scope so its destructor runs before the registry check. It asserts the help topic list, the option run count after each close, that the policy is absent after the first start, and that it is present with value 1 after the second.